The single-instance lock is sometimes not taken at startup even though no other copy is running. This happens when the copy that last held it ends at the wrong moment. Startup should retry taking the lock whenever the old holder has gone, so a lone copy is never wrongly refused.

In takeSegment, when memory.create reports AlreadyExists, I attach a second QSharedMemory, stale, read-only. If that attach succeeds, I detach and create again, logging that a leftover segment was cleared if that create succeeds. If the attach fails with PermissionDenied, I warn that another user holds the lock. Any other attach failure drops through with created still false. The likeliest such failure is that the segment vanished because its holder exited between our create and our attach. In that case the lock is actually free, but we report "not taken".

The fix is to retry the create in every AlreadyExists path, not only after a successful attach. I'll keep the attach result in a local, attached. It decides two things: whether to detach, and whether the "removed the segment of a copy" debug line is true. That message should print only when we detached a leftover and the create then succeeded. Retrying after PermissionDenied does no harm, because the create simply fails again and the final "not taken" line reports why. A test should cover the case where the holder releases the segment between the failed create and the attach, and check that create then succeeds.